When a CMake build tree for Visual Studio 2022 sits in a folder whose name contains a blank, the libraries a project links are read wrongly. CMake names a target's own library by its full path, and MSBuild separates such a list only by ";", so a path like "…\build dir\Debug\mylib.lib" is one entry. Today the reader probably splits it at the blank and reports a bogus library in place of mylib.lib. Projects written by MSBuild-era Visual Studio should yield the same linked libraries whether or not their paths contain blanks.

At present the .vcxproj reader takes the AdditionalDependencies setting of the Lib or Link tool as raw text and stores it in librarianLibraries or linkerLibraries. Judging by the declared contract of DependencyWords, that text is later cut into words separated by blanks or ";", with double quotes keeping a word whole. That is how the 2005/2008 builder reads a .vcproj, and it is the rule the shared code follows.

MSBuild does not work that way. An item list in a .vcxproj is separated by ";" alone, and a blank is just part of an entry. CMake writes the project's own library as an absolute path, so a build folder with a blank in its name turns "…\build dir\Debug\mylib.lib" into two words under the old rule. Probably the first comes out as a library named after the folder and the second as "dir\Debug\mylib.lib", so the record gains a bogus name and the library list is no longer what MSBuild would link.

I do not want to change DependencyWords itself. For .vcproj files its blank-splitting is right, and the Intel wrapper reads a wrapped .vcproj through the same path. So I will translate at the point where MSBuild semantics apply. A small helper, QuotedWords, splits the MSBuild list on ";" only and writes each entry back in double quotes. The later word splitting then keeps every entry whole and needs no change. The reader gets a Libraries(tool) method that fetches AdditionalDependencies through Setting and passes it through QuotedWords when present. Both the Lib and the Link branch call it. An absent setting stays absent, so an unset list still differs from an empty one.

Edge cases in the helper: empty entries from ";;" or a trailing ";" must produce nothing. Leading and trailing whitespace, including line breaks, must be trimmed so entries written on several lines come out clean. Any double quotes inside an entry are dropped before I add my own, so a quoted path does not end up with nested quotes. Entries like "%(AdditionalDependencies)" pass through as ordinary words, and I expect macro expansion to handle them as before, though that path still needs a look. The header comment on DependencyWords should say that it describes the 2005/2008 rule, so nobody reaches for it on an MSBuild list.

For the test, I will rework the CMake-shaped case so the whole build tree lives in "build dir". That covers the project files, OutDir, the custom build rule, the per-target compiler database written with "/", the import library and the linker's program database, and the ProjectReference paths. The program's AdditionalDependencies then lists mylib.lib by its full absolute path followed by the system libraries. The expected entries keep the same library names, "mylib.lib kernel32.lib …". The output, program database, OutDir and IntDir now all carry the blank. The compiler database paths and the references resolve under "build dir" too. The existing check that no configuration records unknowns remains, so a mis-split or mis-expanded path also shows up there. The comment above the test will mention the blank and the ";"-only list.

One thing I cannot settle from the reader alone is whether other consumers of linkerLibraries or librarianLibraries read the raw string without DependencyWords. Quoted words would surprise them, so I need to check that every consumer goes through the word splitting.